The advanced panel, its settings dialog, the history navigator and the simple panel all reach the database through free functions that share one hidden global state. Tests cannot give each case a fresh, isolated database. Each window should work against a database object it is handed instead.

Today PainelAvancado::definirLotacao calls the free banco::lerLotacao to colour the occupancy figure, and the history navigator it creates calls banco::listarAnos, lerMes, lerDia and excluirMes directly. That state is shared process-wide. For example, tests reset the "already reported a failure" memory through banco::novaAcaoDoOperador rather than by starting from a new value. I am moving to a banco::Banco instance reached through the panel's dependency bundle, m_dep.banco. I prefer this to a global accessor because it keeps ownership explicit and lets a test hold its own banco::Banco and reset it by assignment.

In this file the Banco reference has to go into NavegadorHistorico's brace-initialised dependency struct. Its position, after segundosHistorico and before the export menus, must match the struct's member order. definirLotacao switches to m_dep.banco.lerLotacao and still passes false, so an unreadable row stays silent here. PainelAvancadoAjustes, PainelSimples and ajustes::Avancado::carregar/salvar also need to take the Banco. A test should confirm that values saved through one Banco are read back through the same one.